Snapped panels and the group popover sometimes end up in the wrong place. When the program asks for a new frame while the window manager is still taking the window over, the window manager can leave the window where it was and report the old frame back. The window then sits at a stale position, and Qt may even adopt that stale geometry as its own record. Windows whose position the program alone decides should reach the frame that was asked for, even after such a rejection. A window manager that keeps insisting on another frame should eventually be allowed to win, so there is no endless fight.

Today `setFrame` sends a single `requestGeometry` through `X11Desktop`, records the target in `m_askedFrame`, and stops there. Nothing confirms that the server ended up with that frame. If the window manager answers with the old frame, Qt's configure handling can move the widget's own geometry back too. After that, both the server and the widget disagree with what the panel wanted, and nothing asks again.

I'll pull the request-and-record step into a helper called `askForFrame`, so the first request and any repeat share the same code. Then I'll add a single-shot `QTimer` that reads the frame back from the server with `geometryOnServer` and compares it with the native form of the asked frame. If they match, or the server gives no answer, it stops. If they differ, it sets the widget geometry back to the wanted frame when the widget has drifted, asks again, and re-arms the timer with a doubled delay. It starts at 100 ms and runs six checks at most, so about 6 s in total. The cap matters because a window manager that really insists on a different frame should keep it. Each new request `setFrame` sends resets the count, so a fresh request gets the full series of checks. I'm using polling with backoff rather than reacting to each configure event, because a configure event can't tell a rejection apart from a legitimate move made by the user or the WM.

This must apply only to windows that "hold" their frame, so I'll add `setHoldsFrame`. Turning it off stops the timer. A free panel is movable by background and must be left wherever the user drags it, so the panel window sets the flag to the opposite of movable. The group popover always holds its frame. The check also bails out when the window is hidden or has no asked frame. For testing, I'll snap a panel to another edge, then have another client move it back to its old spot right after the request. The test should confirm the server frame returns to the wanted one.